When no attached USB-TMC device matches the requested resource, the error message is long and exposes an internal sysfs class directory path. Users need a shorter message that states plainly that no attached instrument has the vendor, product and serial number of their descriptor.

In UsbTmcBackend, once the scan has found the class directory, FindUsbTmcEntry looks up the name among scan.entries. If nothing matches, the backend returns VI_ERROR_RSRC_NFOUND with a message built from three pieces. It names the descriptor, then classDir_, then a parenthetical about vendor, product and serial number. The path in classDir_ means little to someone looking at a resource string, and the sentence says the same thing twice. The missing-driver case already has its own message through DriverMissingText, so this branch only has to say that the device itself is absent. I'll fold it into one clause ending with the descriptor and keep the status code as it is.

Another file is also reworded, where the read-limit message now falls back to plain bytes when the limit isn't a whole MiB. Messages in this backend and in the read-limit code are being tightened together. A test should look up a descriptor that matches no entry in an existing class directory. It should check for VI_ERROR_RSRC_NFOUND, check that the text ends with the descriptor, and check that the class directory path no longer appears. Tests that compare against the old wording probably need updating.